The preferences pane tests have grown overlapping and untidy. Some behaviour is tested twice: the light-reordering drag is also covered by a separate drag test, and hiding the scenes panel has a test of its own, apart from the other display switches. The Advanced tests make and delete their own scratch directory under /tmp by hand, and some includes and helpers are no longer used. I want a leaner suite with one home for each behaviour and automatic cleanup of temporary files. It should be faster to read and run and keep the same confidence in the panes.

Today `AdvancedTest::SetUp` builds a template under /tmp, calls `mkdtemp`, stores the result in a `fs::path dir_`, and hands it to `LaunchAtLogin`. `TearDown` then calls `fs::remove_all`. That is manual work that `QTemporaryDir` already does. If the fixture is torn down early, the manual removal is the only thing that cleans up. I'll make `dir_` a `QTemporaryDir` and pass `dir_.path().toStdString()` to `LaunchAtLogin`. I also drop the `remove_all` call. Member order matters here. `dir_` is declared before `login_` and `pane_`, so it is destroyed after them, and the directory outlives everything that writes into it. I'm not adding an `isValid()` check. If the directory can't be created, the launch-at-login tests that depend on it should fail on their own, though I'll keep that in mind if they ever flake.

`ShowScenePanelOffWhileTheScenesPanelIsActiveStoresPanelZero` is a whole test for one switch. The other display switches, colour bars and zones, live together in `DisplaySwitchesWriteTheSettingsAndFollowChangesMadeElsewhere`. I'll fold the scene switch into that test. It will start with `setShowScenes(true)`, click `showScenePanel()`, and expect the stored `showScenes` to be false. The old test also pinned a finer point. Turning scenes off while the scenes panel is active stored `activePanel` as 0, while the in-memory `activeMainPanel()` stayed on scenes. The folded version no longer checks that. Before I drop it, I need to confirm that this rule is covered wherever the settings logic is tested. If it isn't, I should keep that assertion somewhere.

In `LightsTest`, `DraggingTheThirdLightToTheTopStoresTheOrderAndThePanelShowsItFirst` repeats what the `LightsDrag` test already does. That test drags the third light above the first, checks the list, checks that the rows still have their switches, and checks that `settings.lights()` starts with "7". The only thing this file adds is the second move, row 1 dropped below the last, giving "7,2,1". I'll move that step into the `LightsDrag` test, with an `ASSERT_TRUE` on the `moveRow`. I'll also label the front-of-list check "the panel shows it first" so its purpose is clear. After that, this test can go, and with it the static `ids` helper that only it used.

The hiding test gains one small assertion. After a light is hidden, `settings().lights()` still holds all 3 lights. Hidden means off the panel, not forgotten. Without this check, a change that deleted the light outright could still pass the panel and pane checks. A pane built from the settings would then shrink instead of showing the light switched off.

The includes should shrink as well. Nothing left in this file uses `QApplication`, `QLabel` or `<thread>`. `processEvents` is reached through `QCoreApplication`, which probably comes in through the Qt widget headers already used. `QTemporaryDir` now needs to be included. `<filesystem>` stays, because `fs::` may still be used elsewhere in the file; I'll check before removing the alias.

The end state needs a few checks. The Advanced tests should run with no leftover directories under /tmp. The display-switches test should cover all four switches, and the scene switch should write `showScenes` to the store. The drag behaviour, including the second reorder, should be asserted in exactly one place. The hiding test should pin both the visible panel ids and the full list of known lights. The only open item is the `activePanel` fallback, which I need to confirm is covered somewhere before the old test goes.